Several test files have lines that run past the project's column limit: long RunProgram calls, a one-line for loop that builds animation frames, and similar spots in sibling tests and helpers. They break the house style and read badly in side-by-side review. These files need reflowing to fit the limit, with no change in what the tests do.

The animated-scene test builds its four LAMP frames with a one-line for loop that calls Frame, and launches app/tarvo through a single RunProgram call whose argument string runs far past the column limit. Related files have the same kind of lines: one-line function bodies such as Tarvo and Contains, long parameter lists in CountColour and SameRegion, and one-line loop bodies in the animation helpers. Nothing is broken in behaviour. The issue is only formatting consistency, probably what the project's formatter produces at its configured width. The other files in this pass get the same treatment.

I keep the edits purely mechanical. The loop body goes on its own indented line. The RunProgram call breaks after the opening parenthesis, with the program path and the argument string each on a continuation line. I leave the string concatenation and the argument order exactly as they are, so the command line and the replay timings (frames shot at passes 2 and 7, close at 30) do not change. I rewrite no logic and extract no helpers, which keeps the formatting pass easy to review. The check is that the existing tests still build and pass unchanged. No new test is needed, because no behaviour moves.